After a click on a seat's picture, the chat box starts with the whisper prefix (你对<name>说: ), but the player can still put the caret or a selection inside that prefix. A click on its text, Home, Left, Shift+Home, Ctrl+A or a double-click all do this, and then typing breaks the prefix apart, so the line no longer goes out as the intended whisper. The caret and any selection should always stay after the prefix, so typed text stays part of the whisper. Backspace just after the prefix should still end the whisper and leave the rest as a public line.

Today the chat box only protects the whisper prefix in one way. Backspace into it is caught by Chat_Change, which drops the prefix whole, keeps the rest of the text and puts the caret at its end. Nothing stops ordinary caret movement from entering the prefix. A mouse click on its first character, Home, Left, a Shift+Home selection, Ctrl+A or a double-click can all leave the caret or the selection start before the prefix's end. The next keystroke then inserts into, or replaces, part of "你对<name>说: ". The whisper recipient in g.ChatPrefix no longer matches the text, and the sent line comes out mangled.

So many different keys and mouse gestures lead there that filtering each one would be fragile. I would rather correct the state after the fact, in one place: a Chat::KeepCaretAfterPrefix that looks at the box and pulls the caret or selection back out of the prefix. I still need to check where it gets called from. Probably that should be the box's cursor-position and selection-change notifications, so every path goes through it. Calling setCursorPosition or setSelection from there re-enters it, but the second pass finds the caret at or past the end and does nothing.

The rules I want are these. If there is no prefix, or the text no longer starts with it, return at once. The second case is what a Backspace into the prefix has just done, and Chat_Change must be left to cancel the whisper. With no selection, a caret before the prefix's end moves to the end. With a selection that lies wholly inside the prefix, it collapses to a caret at the end. With a selection that straddles the end, it is clipped to start at the end, and the caret keeps its side. If the caret was at the selection's start, the new selection runs from the old stop back to the end. Otherwise it runs from the end forward. That way Shift+Home still selects exactly the typed part.

Backspace must keep working as before. After Home the caret sits right at the prefix's end, so Backspace deletes the prefix's last character. The text no longer starts with the prefix, the guard lets it through, and the existing cancel logic turns the line public. The file comment on the chat code should also say that the caret never stands inside the prefix.

The test should drive all of this with real input on a shown, active window, so focus and mouse positions behave as they do for a player. It clicks a seat picture, then clicks at x=4 on the prefix and expects the caret at the prefix's end. It types around Home and Left and expects prefix+"ohi". It checks that Shift+Home and Ctrl+A select only "ohi". After a double-click on the prefix, no selection should start before the end. Ctrl+A then typing "hi" should replace only the text after the prefix. Return should send the whisper to that seat. For the second half, I advance the clock 800 past the chat gate and whisper again. Home plus Backspace should leave "ab" with an empty ChatPrefix, and the sent line should be a public "说道: ab" with no seat.